The command-line tool can build and inspect character files, but it has no way to get a character's sounds out. Anyone checking audio has to trust the companion's playback by ear. I want a `sound` subcommand. `sound FILE INDEX OUT.wav` writes one sound, and `sound FILE --all DIR` writes every sound as zero-padded numbered WAV files, creating the folder if needed. The output should be exactly what the companion plays. A bad index or an undecodable sound should be reported in one clear line. Every other sound should still be written, and a failing single export should leave no file behind.

Today the tool's tests cover subcommands like `build`, which compiles a manifest and reports errors prefixed with "porukane-acs: " and the file path. The acs library already decodes sounds: `decodeWave` turns a sound's bytes, taken from `Character::soundBytes`, into samples, and `encodeWave` writes samples back out. The tool simply exposes none of this. So I am adding a `sound` subcommand, and this test file has to pin down its behaviour.

The central decision is what "the sound" means on disk. The code invites copying `soundBytes(index)` straight to a file, but that would hand out MS-ADPCM or 8-bit data exactly as stored. It would say nothing about whether our decoder gets it right. The decoder is also changing: its prediction and step now round with arithmetic shifts, towards minus infinity. Instead I run the sound through `decodeWave` and `encodeWave`, the same path the companion uses, so the file is what it actually plays. The test computes the expected bytes independently by loading the character in lenient mode and running that same pair of functions, then compares byte for byte.

For fixtures I build a character with `writeCharacterUnchecked` on top of `smallCharacter`. It gets an 8-bit PCM sound of 1001 samples at 22,254 Hz, and a stereo ADPCM sound with a 64-byte block align whose data is cut by 20 bytes so the last block is short. When broken, it also gets a second ADPCM sound that claims three channels. The unchecked writer matters because the checked one would probably refuse that sound. For the 8-bit case I also check the result directly rather than only against the helper. It should be 44 header bytes plus two bytes per sample, the rate at offset 24 should still read 22,254, and the first sample should be `(u - 128) * 256`, which for this fixture is -40 * 256. That catches a regression that would show up on both sides of the equality comparison.

Index parsing needs to be strict. With three sounds, "3" is out of range, and "-1", "x" and "1x" must all be refused with "no sound" plus the argument text, and exit status 1. Leniency here, such as reading "1x" as 1, would silently export the wrong sound. For `--all` the target may be nested ("all/nested"), so the directory has to be created with its parents. Files are named 000.wav, 001.wav and so on, and the folder must contain exactly those.

When one sound fails during `--all`, I want the others written anyway and a single diagnostic line. The line reads "porukane-acs: FILE: sound 3: offset 0x…" and mentions "3 channels", with exit status 1. The offset comes from the decoder's error, which now tracks where the format chunk's fields sit. Exporting that bad sound alone must fail and must not leave a partial x.wav behind, so the tool should decode fully before opening the output.

Finally, a corpus test walks PORUKANE_ACS_CORPUS, when it is set, for .acs files in any case. It skips Agent 1.5 files, which are refused by design, and requires every other file to load. It then checks that `--all` succeeds and produces one file per sound. Real characters are where decoder edge cases live. Other pieces move alongside: the fuzz seed generator gains ADPCM seeds, both well-formed and damaged, and Wave.cpp switches to shared byte-reading helpers.